When personal.db or the parameters database cannot be opened, the database layer still sends SQL to the closed connection. Qt then logs a warning for every statement, so the log fills with noise and the real cause gets buried. Callers already treat failure from these methods as normal: a false return, an empty id, blank values or an empty list. Each call against a closed database should fail quietly in the same way it fails today. Where a message is kept for the caller, it should say plainly that personal.db is not open.

Right now every personal-database method follows one pattern. It calls followPersonalDirectory(), builds a QSqlQuery on personalDb, and prepares or executes the statement with no check on the connection. The same holds for createNewReport, reportId, personValues, insertResults, runQuery and beginTransaction. When the open failed, each of those statements reaches a closed QSqlDatabase, and Qt prints a warning every time. The parameters side does the same thing: parameterIds and parameters() prepare and bind against parametersDb even when it is closed. Their exec then fails, and they log their own "Couldn't get parameter…" error as well as Qt's warning.

The fix for the personal side is one private helper, declared in the header next to followPersonalDirectory. It returns true when personalDb.isOpen(). Otherwise it stores "personal.db is not open" in personalError and returns false. Each method then returns its usual failure value. createNewReport, insertResults, runQuery and beginTransaction return false. reportId returns an empty QString. In personValues I put the check at the front of the short-circuit chain, so found becomes false and the loop still produces its nine empty strings. The helper has to run after followPersonalDirectory(), because that call may reopen the database when the frontend has named another directory. Checking earlier would report a stale state.

I keep personalOpen() as it is. It answers a question and should not write to personalError. That is also why the helper is a separate, non-const function. In beginTransaction the check sits before personalDb.transaction(), so inTransaction is not touched on that path. I should probably confirm that callers do not depend on inTransaction being reset there. In insertResults the existing size-mismatch check still runs first, so that error keeps its own log line. In createNewReport insertedReportId is still cleared before the check, which fits with a failed report leaving no id behind.

For the parameters side I considered reusing the same helper, but personalError is about personal.db, and these methods already have logger errors of their own. So I wrap only the prepare and bind calls in an isOpen() test. The failure condition becomes "!parametersDb.isOpen() || !query.exec()", so a closed database takes the existing error branch and returns the empty list. The QSqlQuery is still built on the closed connection. I expect that to be silent, because the warnings come from preparing and executing, but I will check that construction alone does not warn.

A subtler question is whether a connection reported as open can still fail on exec. It can, and that path keeps its current error handling, so nothing changes there. runQuery still logs its debug line before the check. That is acceptable, and it may even help show which statement was skipped.

Tests should open the class with a personal directory it cannot use. They should assert that createNewReport, runQuery, insertResults and beginTransaction return false and that the error text reads "personal.db is not open". reportId should return an empty string, and personValues should return nine empty strings. Installing a Qt message handler lets the test assert that no warnings are emitted during these calls. With a missing parameters database, parameterIds and parameters() should return empty lists and log only their own error.